The connection hero card gets three things wrong or leaves them unclear. First, when a connect fails before tor has started, for example because a folder cannot be written, the error line still tells the user to look at tor's output in the Bridges & Logs console. There is no tor output to look at. Second, the "HTTP Bridge" badge stays in English in Turkish mode. Third, the exit-country pill shows a newly picked country as if it were already in effect, even though tor has not applied it yet. The card should tell the user accurately what happened and what state things are in.

The hero card builder has three problems. In `subtitleFor`, the error case always returns one sentence: press Connect, and tor's own output is in the console on the Bridges & Logs tab. That is only true if tor actually ran. When the connect stops before tor launches, for example on a data folder that cannot be written, the console is empty and the hint sends the user to the wrong place. In `badgesFor`, the SOCKS5h label is a protocol name that does not need translating, and "Exit IP" is already wrapped in `taviText`, but "HTTP Bridge" is a bare literal, so the Turkish UI shows it in English. Finally, `build` sets `pillText` straight from `settings.exitCountryCode`, so a freshly chosen country looks applied before tor has it.

For the error line, I branch on `in.torStarted`. When it is false, the sub-line says tor was not started and that the user should press Connect again once the problem named in the title is solved. Since the title already carries the "Error: …" text, the sub-line should not repeat it. I keep the existing sentence for the case where tor did run, so those strings stay the same. For the badge, I use `taviText` with "HTTP Köprüsü", following the other badges.

For the pill, I use `in.exitSwitch`, the pending exit switch. While it is set, the pill shows its `pendingText(language)` and sets `pillPending` so the view can style it differently. Otherwise it falls back to the country lookup from settings. I could instead look up the pending code and show its flag and name, but then the pill would not say that the switch is still in progress, which is the whole point. The menu bar popover and the circuit card's exit flag need the same pending treatment so all three surfaces agree. Whoever renders the card will need to handle `pillPending`.

For tests, the data-driven rows that contain Turkish badge text have to change to "HTTP Köprüsü=Kapalı". A new data-driven test should pin the error subtitle in both languages, once with tor started and once without, and check the exact strings. A pill test that covers both the pending and the settled state is probably worth adding too.